The new-entry window draws its answer grids as item-based tables. The window itself builds every cell, keeps track of which row is painted cyan in each grid, maps each item to its grid and row, and puts together the screen-reader names and help lines. This makes the form class hard to follow and easy to break. The grids should work as a self-contained view over the grid logic. The layout, colours, marks, keyboard behaviour and what screen readers announce must stay exactly as they are today. The form and its tests should only see the grids as table views.

Today NewEntryForm hands out QTableWidget pointers. It does all the display work itself: MakeGrid builds a table, and PaintRow recolours cells. The painted_ vector remembers the cyan row per grid, and placeOfItem_ maps an item to its (grid, row) so a typed answer can be repainted. RowName and GridHelp compose what the screen reader hears, OnAnsweredLastItem decides the last-item announcement, and ScrollToRow brings the cursor row into view. The delegate and the focus-reporting subclass live in the form's source file too. All of this is duplicated bookkeeping. The grid logic already knows the answers and the cursor, and the form copies that state into item objects.

I'd rather have a model that reads straight from ResponseGrid, and move ResponseGridView into its own header. The alternative is to keep the QTableWidget and tidy up the helpers. But that still needs the parallel painted_/placeOfItem_ state, which can go stale. With a model, Sync only has to announce what changed in the Outcome and scroll. So the form stores ResponseGridView pointers, and Grid() returns a QTableView. Callers only need the view API. The row-height constant probably moves into the shared header as kGridRowTwips so the form can still size kGridHeight. GridWidthTwips and the column widths move with the view. The <utility> include goes away with the pair.

Edge cases: no grid index past the last one (Grid(3) is still nullptr). The label column must stay white while the cursor row is cyan. Stored answers must show "X" on green and empty cells on white. The last answered item must still produce its sheet summary. The tests switch from item() to model data: text, BackgroundRole colour, row and column counts and header data. The accessibility tests must cast to QTableView and still hear the focus and NameChanged events on the row's cell.